The main window class has grown into one object that builds every control, lays them out, edits the site header fields, keeps the list selection in step with the document, previews key presses, and also formats the window caption. Other parts of the program get to its insides by looking up controls by object name, or through accessors that exist only for their sake. This makes it hard to read, test or change any one of these jobs alone. I want each job in its own place and each collaborator handed exactly what it needs, with the behaviour the user sees left unchanged.

The window now holds about two dozen raw widget pointers: the frequency table `lvFreqs`, the intermod panel `tbsIntermods`, the zoom panel, the four header line edits, nine push buttons, the progress frames and the status labels. It builds them in `BuildWidgets`, sizes and places them in `SetColumnWidths` and `PlaceControls`, handles header edits in `HeaderFieldEdited`, syncs selection in `MirrorSelection`, `MirrorRowSelection` and `ViewSelectionChanged` behind a `mirroring_` flag, and previews keys through an overridden `eventFilter` with `previewedKey_` and `previewing_`. The header also declares the free function `MainCaption`, which has nothing to do with the class. On top of that, `messages()`, `recalculation()` and `fileHost()` are public only because the application shell needs them.

The clearest sign of trouble is in the collaborators. The output commands take the whole `frmMain`, find the frequency table with `findChild` on the name "lvFreqs", and have to cope with a null result. The shell finds each option check box with `findChild` on a string name. A renamed control breaks them quietly, at run time. So the widgets should sit together in one value the window owns (`ui_`), and collaborators should get typed references, not a window to search.

The obvious option is to keep everything in `frmMain` and just add typed getters for each control. I'd rather not. It makes the public surface bigger instead of smaller, and the shell and output code would stay tied to the full window type. Instead I am giving each consumer a small struct of references. The shell gets `shellParts()`, which bundles the menus, file commands, file host, messages, panel, recalculation, graph, locale and the help button. The output commands get a `QWidget&` plus their own sources. Selection sync and key preview become their own objects, held in `selection_` and `keyPreview_`. Placement gets its own class, and the caption moves to its own header, which this header includes so existing callers still compile. What stays in the window is wiring: `ConnectControls`, `ConnectCommands`, `StartKeyPreview` and `BuildMenus`.

Some state has to move with care. The key preview depends on remembering which key event it already acted on and whether its command, perhaps a modal dialog, is still running. Both flags must go into the new object unchanged, or a key could be handled twice while a dialog is open. The `mirroring_` guard must also move with the selection sync, so that a change to the document does not echo back through `ViewSelectionChanged`. Lifetimes matter here too. `ui_` is declared before `selection_` and `keyPreview_`, so those are destroyed first. The shell keeps a copy of the parts struct, which holds references, so the window must outlive the shell. I believe it does, but that still needs a look.

Other code has to follow. `AppShell` gets a second constructor that takes the parts and drops its own `helpButton_`, and its check-box table turns into typed accessors on `IntermodPanel` such as `chkImOrderBox(n)`. `OutputCommands` no longer needs its null check, because the table view is always passed in. Anything that called `messages()`, `fileHost()` or `recalculation()` on the window, or that reached `tbsIntermods` directly, has to switch to the new route. Tests that used `MainCaption` may need the new include.

Tests should pin down several things. The caption still reads "Spurline V0.01 build 0", with " - [name]" added when there is a path. Each stored option maps to the right check box. A mouse press in the frequency view, the intermod view or the graph still decides what Copy takes. Selecting a row in the view still updates the document, and the document updating the view does not feed back. A key that opens a dialog is handled exactly once.